Converting a folder of pictures is slower than it needs to be. Each worker encodes a copy, then waits for the disk to finish writing it before it starts the next one. The disk should be writing one copy while the next is being encoded. Each saved copy must still be complete and durable, and failures must still be reported per entry.

Today savePicture encodes the picture and hands the bytes to base::writeFileAtomically. That function writes a temporary file, starts writeback with sync_file_range on Linux, then waits, renames, and optionally defers the folder flush through FolderFlush::Later. The batch converter calls it once per entry, so every worker blocks on the flush of its own copy before taking the next job. The FolderFlush parameter only defers the folder flush. It does not defer the data wait, which is the cost. I'll split the save into staging (encode, write the temporary, start writeback) and committing (wait, rename). stagePicture returns the staged file and savePicture becomes stage, commit, then flushFolder. That lets me drop the folderFlush argument.

The converter then commits each copy after staging the next. That is only allowed when jobsIndependent holds. When it doesn't, the converter commits at once in list order on one thread. A failed commit has to turn an entry already marked Saved into Failed. The leftover copy on cancel or at the loop's end must still be committed. Tests should check that a failed commit is reported on the right entry, and that no temporary files remain after a commit, a discard or a cancel.